Pictures written from the command line are always rendered at one pixel per unit. PNGs look soft on high-density screens, and vector files round curve coordinates to whole units. Users want command-line options to choose a pixel ratio for PNG output and to keep curve coordinates unrounded, the same control the GUI export gets.

Today the option table and ApplyOption cover size, error panel, legend, data and the settings files. There is nothing that reaches the plot's pixel ratio or its curve precision. The rendering side now takes PlotOptions::pixelRatio and preciseCurves. The GUI export sets them itself: the screen's ratio for PNG, precise curves for vector formats. The CLI therefore needs two flags that write into options.plot. The "scale" flag takes a value and reuses ReadNumber, bounded by kMinPixelRatio and kMaxPixelRatio, the same bounds the GUI clamps to. I'm not sure what ReadNumber's false argument means, so I'll check it. Like "size", the flag may appear only once, with the message "every picture has one pixel ratio". "precise-curves" is a plain switch, like "legend".

The edge cases are mostly handled in the encoder. A ratio that pushes the scaled size past the side limit is refused with the scaled dimensions in the reason. I should check that usage text and any option-count tables list the new flags. Tests should pin down three things: the value is parsed within bounds, out-of-range or repeated values are rejected, and the switch sets preciseCurves.